When a processed NF-e event file (procEventoNFe) is read, the SEFAZ answer is picked up wherever a retEvento element appears, even one nested inside the signed event, such as in its signature. For procEventoNFe, only the retEvento that stands directly beside the event should count as SEFAZ's registration, so that content the sender signed is never reported as SEFAZ's answer.

Today LerRetEventoNFe looks for the answer with ProprioOuGrupo("retEnvEvento") and then ProprioOuGrupo("retEvento"). Both search anywhere inside the element. In a procEventoNFe the layout places SEFAZ's retEvento as a direct child next to the signed evento. A retEvento buried inside the evento, for instance in the Signature's Object, is part of what the issuer signed. The deep search can still pick it up as the registration. For a procEventoNFe I will look only at its direct children, using the new TElementoResposta::Filhos (children only, same namespace, document order), and take the first retEvento. Other inputs (retEnvEvento, bare retEvento) keep the old lookup, since their shape differs.

Edge case: a procEventoNFe with an evento but no direct retEvento now returns just the event data, as the existing `if (evento) return r` path does. The caller in LerRetConsSitNFe should also switch from Grupos to Filhos for procEventoNFe. Tests should cover a procEventoNFe whose only retEvento is inside the signature: it should yield no answer. A normal file should still read its cStat.